The message-queue consumer opens its broker connection with heartbeats switched off, and its connection thread wakes every 100 ms to check for work. A connection that dies silently, for example after a laptop suspend or a dropped route, is never noticed, and an idle listener wastes wakeups. The connection should detect a dead broker within a bounded time, and an idle consumer should sleep until something actually happens.

Right now login passes a heartbeat of 0, so neither side ever sends keepalives. The only waits the connection offers are read() with a timeout, so the owning thread polls in short slices of kPoll. Without heartbeats a half-open TCP connection can sit idle indefinitely. I'll ask for 30 seconds, the broker may negotiate it lower, and expose the agreed value through a getter so the caller can size its sleeps. A connection that refused heartbeats reports 0. To sleep without slicing I need a wait that returns on broker data or on a wake descriptor, an eventfd the owner writes to when a command arrives.

The wait has to report Readable straight away when librabbitmq already has frames queued or bytes buffered, because poll on the socket would miss those. A signal interruption counts as a Timeout rather than a failure. A timeout means the caller should run a read() with no wait, which is what sends a due heartbeat and notices missed ones, so the contract needs to say that. A hung-up socket shows up as Readable, and the read that follows reports the error. The consumer side then drops kPoll, adds the eventfd and wake(), and probably adds reconnect back-off. Tests should cover a buffered frame being Readable without blocking, a wake write returning Woken, and the idle wait's upper bound.